Choosing the wrong path as a firmware file can hang the reader or make it read forever. A FIFO with no writer blocks, /dev/zero never ends, and a directory is not a file at all. The parser should refuse anything that is not a regular file and say why in the log. Today an oversized file is also dropped with no status and no explanation. It should report a parse error and give the file's size so the user knows what went wrong.

Right now ParseFirmwareFile logs the description and then opens the path with a plain QFile. A FIFO with no writer makes that open block. For a device, file.size() tells me nothing useful, so the size guard does not stop reading. When the size is above highest + 1 the function returns false without any status, so the user sees nothing but the description line. I want to open the path myself with O_NONBLOCK and O_CLOEXEC, then run fstat on that same descriptor and require S_ISREG. Checking the path name first and opening it afterwards would leave a window for a race. The descriptor goes to QFile with AutoCloseHandle, so the existing read code keeps working. If QFile refuses it, I close it myself. A failed open reports strerror. A non-regular file reports "not a regular file". An oversized file now goes through parsingError too, and the message gives its byte count and the limit.

The tests follow this. The old silent-refusal test becomes one that expects "Error while parsing!" and two log lines, where the second one mentions "70000 bytes". A data-driven test covers a mkfifo'd FIFO inside the temp dir, the directory itself and /dev/zero. For each it expects the parse status and a log line containing "not a regular file". This needs sys/stat.h in the test for mkfifo.